The probe list in the viewer's graph state can be edited directly from anywhere: callers write row colours in place and keep a separate probe count and table-stale flag in sync by hand. This makes it easy to change rows without the rest of the state hearing about it. The probe list should own its count and its edits, so the command-line probe listing and selection code stop touching rows and counters directly.

Today findProbe walks up to st.numProbes, capped by st.probes.size(). selectProbes first whitens every row by writing row.colour through a mutable range loop. It then sets each named probe's colour by taking a mutable reference into st.probes. Because the probe list is becoming an object that owns its count and mediates writes, numProbes goes away and mutable row access probably does too. So this file has to read the count through st.probes.count() and write through st.probes.setColour(i, ...). I keep the extra bound on size() in findProbe, since count and the stored rows may still differ.

In selectProbes the colour callback still receives a const row, so I read st.probes[size_t(i)] and pass the callback's result to setColour rather than holding a reference across the write. Reset and pick keep their order: whiten all, then colour the named items with k counting up. The error path for an unknown item stays as it is. Tests should check that selecting "a,b" leaves only those rows coloured, with k-based colours in order, and that an unknown item still returns false. The tests touching numProbes, tableStale and selectionString need the same move.